Blaming a file with a long first-parent history is slow. Every step of the walk inflates and fully parses a commit object, even though blame only needs the commit's root tree and first parent. It also parses every tree on the path into full entries. A repository that has a commit-graph file gets no benefit from it. The walk also floods shared caches with data that will not be reused. Blame should cost much less per commit, most of all where a commit-graph exists. Results, error behaviour and shallow-repository behaviour must not change.

Today `blame` reads the blamed commit with `readTyped<Commit>` and each parent through `readCommit`. That helper calls `readForWalk` and then `Commit::parse` on the whole object: author, committer, message and all. From each commit the loop uses only `tree`, `parents.front()` and the id. `PathFinder::find` then resolves the path in `commit.tree`. `findFrom` runs `Tree::parse` on every tree it reads, building a full entry vector, and stores the result per tree id and depth, root included.

The per-commit work is mostly waste. Neighbouring commits almost never share a root tree, so the depth-0 map grows by one entry per commit and is almost never hit. The folders below the root do repeat, which is what the cache is for. Inflating commits also has a side effect in the pack reader. Each whole commit object goes into the pack cache, where it pushes out the trees and blobs that later deltas need. A commit read on its own is rarely read again, so I'll keep commits out of that cache unless they sit inside a delta chain.

For the commits themselves I'll add a small reader that returns only id, root tree and first parent. When the repository has a commit-graph, it takes these straight from the graph's fixed-size records, which needs two new accessors on `CommitGraph`: the tree bytes and the first parent's position. The position check should match `forEachParent`'s. A walk nearly always asks next for the parent it was just handed, so I'll keep that position. If the id stored at it matches, the reader skips the `positionOf` lookup, and if it doesn't, it falls back to that lookup. A commit missing from the graph is read from its object. A graph written for only part of history therefore still works: newer commits come from objects and older ones from the graph. For the object path, `readCommitLinks` already scans just the header lines, so I'll make it fill in the tree too, on both its fast path and its `Commit::parse` fallback. It keeps the same `FormatError` behaviour as the full parser.

Shallow repositories need care. The graph may record parents beyond the shallow boundary, and the walk must stop where the repository's history stops. So the graph is used only when `shallowCommits` is empty. A missing parent still ends the walk. A missing blamed commit now throws `MissingObjectException` explicitly. I believe `readTyped` failed the same way before, but that is worth checking.

In `PathFinder`, `find` will remember only the last root and its answer, and `findFrom` stops caching depth 0. Instead of `Tree::parse`, I'll step through the content with `readTreeEntry` views and copy out only the matching entry. I still want a malformed tree to fail exactly as `Tree::parse` would, so every entry is read even after a match. The first match wins, as the old `break` did. Name comparison has to stay as `lookupInTree` does it. An exact byte match counts only if the name is valid UTF-8, and otherwise the lossily decoded name is compared. A pure-ASCII name is always valid, so it can skip decoding. `fileAt` and `renamedFrom` will take tree ids rather than `Commit` values, since that is all they use.

For the test, the long-history blame case should first compare against `git blame` as it does now. It should then write a commit-graph containing only `main~100` and its ancestors, confirm the file exists, and check that blame still gives the same output. That covers the mixed case: objects for the newest commits, then the graph, including the hand-off between them.